The storage save benchmark only times periodic saves where a mod rewrites the same key names at its quota. It never covers a mod that swaps its whole storage for keys with new names while setting and removing many other short-lived keys between saves. That pattern could make a save tick slow, for example by writing removals for keys the world file never held. I want the benchmark to time this case, print its median and longest save tick, and count it against the 25 ms target. It should also confirm the world file ends up holding exactly the current keys.

Today part (d) of the benchmark runs `storage_saves` for two shapes: maximal-length texts and the most one-byte entries. For each it reports the median and longest changed save tick and the median unchanged one. The worst changed figure goes into `worst_ms`, which is printed against the 25 ms target when the quota is `QUOTA_BYTES`. In every round the same key names are rewritten, so each save tick writes the same set of keys. Nothing measures a save that has to delete many stored keys while writing as many new ones. Nothing measures what happens to keys that live only between two saves.

The store is changing so that it tracks which keys the world file holds. Removing a key the file never had then clears it from the dirty set instead of queuing a removal, and `saved` updates that record after a successful write. Before this, setting and removing 200,000 keys between saves would hand the save 200,000 removals. The benchmark should show that such churn costs the save tick nothing, and that a full replacement stays within target.

I will add `replacing_saves`, built on `smallest_entries(quota)`, because one-byte entries at the quota give the most keys to delete and write. Each round's keys are the shape's keys with their first digit, which is always 0, replaced by `round % 10`. In each round after the first I first remove the previous round's keys, which frees the quota. Then I set and remove `churned` keys named `churn{i}`, and finally set the new round's keys. The removals have to come first because the mod is at its quota, so new keys would otherwise be refused. Round 0 only fills the storage and is not timed. The timed rounds run `run_tick` at the next multiple of `SAVE_EVERY`. Any refused set exits with failure. With 10 rounds, round 10 reuses digit 0 and so reuses round 0's names. That is fine, because those keys were removed and saved away in round 1.

After the rounds I load the mod's storage from the world and require exactly `shape.keys.size()` keys. That catches stale keys from earlier rounds whose removal was never written, and churn keys that leaked into the file. On a mismatch it prints both counts and exits. The output line gives the quota, `CHURNED` (200,000), the median and the longest. Only the median goes into `worst_ms`, matching how the other shapes use a single typical figure against the target. The header comment of the benchmark gains a sentence describing this case.

Elsewhere, the commit back to the store has to happen after a successful write: `save_dirty` and the flush path via `mod_storage_saved`. Otherwise keys saved once would never count as in the file, and their later removals would be lost. The unit tests already cover this in the store. The benchmark pins the end-to-end behaviour: the file's key count, and a save tick that does not grow with churn.